The pointer-mapping tests for the picture view have grown long and partly overlap. One test walks every device pixel across the picture at several sizes and densities. A second test separately checks that the cell under the pointer matches the cell drawn there in a wide view. The step-by-step loop is also hard to read.

I want these tests shorter and plainer, with overlapping cases folded together. They should still check that every device pixel of the centred square maps to its own cell in order, and that pixels beside the square map to none.

The size-and-density test runs over a list of view sizes and device pixel ratios. For each one it first asserts that the square equals the largest centred square of whole device pixels. It then walks device pixels from one left of that square to one right of it, down the diagonal. At each step it calls CellUnder with a point converted back to logical units. Outside the square it expects no cell. Inside, it requires a cell whose x equals its y and which is never smaller than the previous cell, and it counts pixels per cell. Finally it checks that each cell's count is within 1.0 of side divided by Picture::Side. The logic is sound, but it spreads over several separate asserts and an early `continue`, and the comment above it takes four lines to say little.

Beside it sits TheCellUnderThePointerIsTheCellDrawnThereInAWideView. That test colours cell (123, 45), renders a 1000×800 view and checks a three-by-three block of cells around it against CellUnder. It is the only test here that ties the mapping to the drawn screen. However, the wide-view geometry is already exercised by the size-and-density test, whose list includes a 1742×893 view. That the drawing puts cells at the same squares is probably pinned by the drawing tests elsewhere, and I should confirm that before dropping it. If it holds, the wide-view test costs a full render for little extra, and I remove it.

For the loop, one check covers both halves of the walk: whether a cell came back must equal whether the pixel lies inside the square. I use ASSERT_EQ on `has_value()` against that inside flag. Using ASSERT rather than EXPECT means a stray pixel stops the case at once instead of cascading. Inside, the diagonal and ordering conditions merge into one ASSERT_TRUE. The counter update folds into the index expression, and `previous` moves into the for header since nothing uses it after the loop. The per-cell share check after the loop stays as it is. The edge cases that matter are unchanged: the pixel just left of the square and the one just right of it must give no cell, and fractional ratios like 1.5 must still give every cell its share within one pixel.

The `<algorithm>` include can go from this file, but `std::min` is still used for `side`. I need to make sure the header still arrives through another include and the file still builds. The comment shrinks to two lines saying the same thing: the largest centred square, cells in order, each cell getting the scale's share within one, and none beside it.

The same tightening applies to neighbouring test files. The progress bar's idle and Stop checks can fold into the long-commands test, which already watches the bar while playing. There, I add the check that the bar's text starts with "Playing " and that the bar hides after Stop. The caption-fitting loop and the file-chooser lambda can also be compacted, and a loop's redundant braces dropped. Not all of this is done without weakening what each test pins down.